The test HugeSparseFilesAreReadOnlyWhereTheCellsAre looks for the expected "Cannot open" error text, but the path inside that text is written wrong. The assertion checks for the wrong message instead of the real one. It should match the exact message, with a real backslash after "C:".

The test extends a local file with a hole reaching 1ull << 40. It clicks the draw button and checks that the dialog box text contains "Cannot open \"C:\GraphicsTest.xls\" (" + local + "): not a compound file (bad signature)". In a C++ string literal, "\G" is not a valid escape sequence. Compilers usually warn and treat it as implementation-defined, most often as a plain 'G'. So the expected text probably reads "C:GraphicsTest.xls", which is not the path the program reports. That means the EXPECT_NE against std::string::npos fails or depends on the compiler, instead of checking the real message.

The fix is to escape the backslash as "\\". I considered a raw string literal instead. But the literal is joined to `local` and also holds escaped quotes, so doubling the backslash is the smallest change and matches the style already used. Nothing else in the test needs to change. The assertion should pin down the whole message, backslash included, and the check that no rectangles are drawn stays as it is.